Several engine test files each carry their own private event recorder. There is a small one in the discovery tests that counts PeersChanged events, another in the events tests with a templated count, and a fuller one with waiting, hooks and history helpers in a shared test header. They have drifted apart in names and abilities, and tests reach into their fields directly. The aim is one shared recorder that every engine test uses, so tests count, fetch and clear events the same way. Behaviour of the engine tests themselves should stay the same.

The discovery test file defines its own Recorder struct. It has a public mutex and events vector, a callback that appends under the lock, and a peers_changed() helper that counts PeersChanged events. The fixture's SetUp clears rec_.events directly after setting the key, and three tests assert on rec_.peers_changed(). The events test has almost the same struct but a templated count<T>(). The transfer test header has a third, private-field class with all<T>(), wait_for, wait_history, history(), set_hook and clear(). Three copies of one idea, each a little different.

I want a single recorder in a shared test support header, built from the fullest of the three. It sits in the testing namespace and the test files pull it in with "using testing::Recorder". Its events are private, so no test can touch the vector. Each file then has to move off the old members. In this file SetUp calls rec_.clear() in place of emptying the vector, and each peers_changed() call becomes count<events::PeersChanged>(). For that to compile, the shared recorder needs a count<T>() beside all<T>(). I still need to check that it really has one. I prefer a generic count over keeping peers_changed as a named helper: the events test already counts by type, and one templated method covers both files without a special case.

In the events test, the transfer-table check locks rec.m and takes get_if on events.back(). With the fields private, it has to use all<events::Transfer>() and look at the last element. That is a little looser than before. It used to require the very last event to be a Transfer. Now it only needs the last Transfer to exist, so the checks land on the newest transfer even if some other event follows it. I think that is acceptable because each loop round reports exactly one transfer. all<T>() returns copies, so the pointer into that local vector stays valid while the loop body runs. The transfer test header drops its own class and takes the shared one through the include.

No new test is needed. The existing assertions still pin down the same facts: exactly one PeersChanged when a new device pairs, and none when a hello carries another key or is stale or badly signed. Those counts also rely on clear() really emptying the record in SetUp, so that the events from setting the key are not counted. A build of all three test files plus a run of the discovery and events suites should be enough.